There is no way to ask for the instant the Sun reaches an arbitrary apparent longitude in a given year, such as the solar terms at 15 or 285 degrees. Only the equinoxes, solstices and cross-quarter days can be asked for. Callers need this in UT and tied to a calendar year: every longitude from just past 270 round to 270 falls between the December solstice of the year before and that of the year. The four event longitudes and the four cross-quarter longitudes must give exactly what the existing functions give. Longitudes a hair from an equinox or solstice must still be found correctly, and non-finite input must yield NaN.

Today TrueCrossQuarterJD takes the bracket from bracketOf and gets the two Meeus instants with EquinoxSolsticeUT. It moves both to TT with the Delta T of the requested year, runs crossQuarterCrossing, and converts back with the same Delta T. TrueEquinoxSolsticeJD searches two days either side of the Meeus instant instead. The bracket-and-search machinery is general: trueSunCrossing takes any target in degrees. But the only entry points fix the target to a cross-quarter longitude or an event longitude.

My plan is to pull the body of TrueCrossQuarterJD into a helper, trueSunInQuarter. It takes year, kind, a target in degrees and a widening in days, and calls trueSunCrossing directly. TrueCrossQuarterJD then passes the cross-quarter target, 315 + 90·(kind mod 4) taken mod 360, with no widening. That is probably what crossQuarterCrossing aims at already, but its exact target and behaviour still need a look so that the cross-quarter results don't drift. The new TrueSolarLongitudeJD reuses the same helper, so every in-between longitude more than half a degree from an event is searched exactly as a cross-quarter day is.

I considered bracketing each quarter with the true-sun equinox and solstice instants instead of the Meeus ones. That costs two extra searches per call, and it would stop the general case sharing the cross-quarter path.

The mapping from longitude to quarter is the fiddly part. After reducing to [0, 360), q = floor(target/90) names the event the longitude follows, and the bracket kind is (q + 1) mod 4. For q = 3 that is kind 0, whose bracket runs from the December solstice of the year before to the March equinox. So 270 < target < 360 lands early in the calendar year, and 270 itself is the December solstice of the year, as the year convention wants.

Exact multiples of 90 go straight to TrueEquinoxSolsticeJD, and offsets of exactly 45 go straight to TrueCrossQuarterJD, so both agree bit for bit. Non-finite input returns quiet NaN. Negative inputs are lifted by 360. A tiny negative value can round up to exactly 360 after lifting, so I fold that to 0.

The Meeus instant at each end of a quarter errs by up to about 3 minutes, in which the Sun moves about 0.002 degrees. A target within that of the event can therefore lie just outside the bracket. When the offset within the quarter is under 0.5 degrees from either end, I widen both ends by kEquinoxBracketHalfDays. The bracket then spans about 95 degrees, and the longitude still rises through the target only once.

I keep the unwidened bracket elsewhere so the bulk of longitudes run the same search as the cross-quarter days. Delta T stays that of the requested year throughout, matching TrueCrossQuarterJD.

The header needs a doc comment covering the modulo, NaN, the year window, the exact agreement at the eight special longitudes, the widening, and Delta T.

Tests should walk every 15 degrees from 285 round to 270 across a spread of years. Each step should be 14 to 16 days after the last, starting from the previous December solstice. The event and cross-quarter longitudes should equal their own functions exactly, and −45 should equal kind 0. Another test should probe ±0.001 degree around each event in TT and check the days-per-degree ratio against the true event, which catches a crossing clamped to the Meeus end. Finally, the result should be compared with ERFA's apparent longitude over 1900–2100, including 0.25 and 269.75, with the miss expressed in seconds of solar motion.